On the per-sample rendering path, the synth rebuilds its list of sounding voices for every single sample. That is redundant work in the audio thread. The set of sounding voices is already known for the whole run and cannot change until a voice falls idle, which ends the run. Each sample should reuse that known set instead of recomputing it.

Right now renderRun calls findSoundingVoices once at the start of a run, and that result feeds the lane path. The per-sample branch then calls renderVoices for each sample, and renderVoices declares its own local sounding array and calls findSoundingVoices again. So every sample pays for a full scan of voicesToVisit. That is wasted work, because the run ends as soon as renderVoices reports that a voice fell idle. Within a run, the set of sounding voices is therefore fixed. I will give renderVoices the same (sounding, count) parameters that renderLaneRun and renderLaneEnvelopes already take, and pass in the array that renderRun computed. I will also zero-initialise that array with {} so no slot past count is ever read as garbage.

The header declaration changes to match, and its comment should state the invariant. The comment on voicesToVisit has to change too, because findSoundingVoices is now the one that reads it, not renderVoices.

One thing needs a look first. findSoundingVoices might have side effects when it visits idle slots, such as putting a filter envelope to rest. If so, dropping the per-sample call could change when that rest happens. The comment on soundingSlots suggests that is settled once the function has run at the start of the run, but I should confirm it.

A test should render notes that end partway through a block. It should check that the per-sample output matches the earlier output exactly, and that the run stops at the sample where the voice goes idle.